Two copies of the program running on the same program directory share one data folder. While one copy is analysing or downloading, the other can re-analyse, delete the cache, or start a download from the cache underneath it. The second copy should be refused with a clear reason and a way out until the first copy has finished.

Right now `Program` has nothing that marks the data folder as in use. Analysis, cache clean-up and download start all read and replace the cache files freely, so a second copy pointed at the same directory just overwrites them. I'll keep an optional `files::FileLock` on the program itself. It is taken without waiting at the start of analysis, and a second mutex guards it, because it is taken on the window's thread but released from the download's finishing code and from reset. The lock lasts from a completed analysis until the download ends or the user resets the analysis. If the analysis fails, the analyse button stays enabled, and I release the lock there.

There are some edge cases. If the data folder is missing, or the lock file can't be created, there is no cache to share, so I let the caller's own checks report the problem. The cache clean-up only takes the lock for the length of the clean-up, and gives it back unless it was already held. Tests should cover a second in-process window being refused for analysis and for deletion, both copies working in turn afterwards, and a second process exiting with 1. The existing clean-up tests also need to allow for the lock file now left in the data folder.